In the report designer window, F12 always opens the inspector, and F10 does nothing. This happens even when the user has bound one of those keys to a ribbon button, so their own binding is ignored. The status bar promises F10 toggles the align palette and F12 shows the inspector. Those defaults should hold only when no user or registry hot key claims the key. A user's own binding must win.

Today FormKeyDown in TfrmRaportDesigner catches Qt::Key_F12 with no modifiers in its switch. It calls frmRepMenager().ShowInspector() and returns before the hot key hooks are ever consulted, so a user binding on F12 never runs. F10 falls through to hotKeyText and executeHotKey. Nothing gives it the align-palette behaviour the status bar describes when no button has it. The fix is to drop the F12 case from the switch. Then always try the hooks first and record whether executeHotKey actually ran something. Only if nothing ran do I fall back: F12 with no modifiers opens the inspector, and F10 with no modifiers calls hooks.toggleAlignPalette if that hook is set.

This needs executeHotKey to return a bool, which is a hook signature change. Every test stub that assigns executeHotKey has to return a bool, or it will not compile. The main window's FormKeyDown gets the same ordering so the two windows agree. A test should pin down three things. A user key stored on F12 runs that button's command and not the inspector. Unbound F10 reaches the fallback. A key with modifiers is never taken by the fallback.